The station soak counts a board as touched by a kill whenever a killed station run ended while that board sat in its fixture. Some of those boards were never picked up by that run. A board can arrive just before the kill and the run can die before it begins burning it. The soak then marks the board as killed when the station never started on it, and the verdict judges it on the wrong terms. A kill should only count for a board if the killed run had actually begun on it. A board the restarted station waits on forever also needs to be recognised as taken out, so it is not misjudged.

Today FindKill walks the station runs and takes the first killed run whose end falls after the board arrived and, if the board left, before it left. That is purely a timing test against the fixture's record. The station only reports a port as burning once its ledger holds the board, and nothing in the history looks at that. So a run killed moments after a board arrived, before it had taken the board on, still sets killedAt and a kill case. The board should instead stay kNone and be judged as untouched.

The runner now keeps each run's stderr lines containing " BURNING", each stamped with when the soak read it, in StationRun::burningLines. I will add RunBeganOn, which asks whether the run logged a burning line that starts with the fixture's link followed by a space, at or after seen.arrived. FindKill skips any killed run for which that is false, so it needs the link. BuildHistory passes fixtures[story.fixture].Setup().link. Matching on the link prefix ties the evidence to the port, and the arrival bound keeps a burning line about the previous board on that port from counting. The soak's read time is a bit later than the station's actual moment, so a line read after the board left could still count. The run.end bounds probably keep that rare.

BuildHistory also takes a per-fixture set of boards the soak's operator took out and records story.takenOut, so the verdict can judge those boards on their own terms. A test should pin down three cases: a killed run with no burning line for the port after arrival leaves the board kNone; a burning line for another link, or one before arrival, does not count; and a matching line sets killedAt to that run's end. Every caller of BuildHistory has to pass the new takenOut argument.